Preparing a large address book text takes longer than it should. Most lines hold no quote and no space and are copied through unchanged, yet every byte of every line is still tested several times. A line that does need its fields read is even scanned to its end first, then read again. The preparation should run faster while giving exactly the same output for every input.

PrepareAddressBookText walks each line and compares every character against '\r', '\n', '"' and ' '. It keeps going to the end of the line even after a quote or space has cleared the `plain` flag. A plain line is appended with "\r\n" unless it is empty. A line that is not plain goes to ReadRecord from `pos`, so the bytes scanned up to its end are scanned again. I want one test per byte. A constexpr 256-entry table marking the four stop bytes allows that, and the scan can stop at the first stop byte. If that byte is the end of the text, '\r' or '\n', the line is plain. If it is a quote or space, the line goes to ReadRecord straight away. I keep the table rather than a chain of comparisons, unlike the cheap plain-line checks elsewhere, because one indexed load per byte is simplest and carries no branch per character class.

The line-break step needs care. A "\r\n" pair is one break, a lone '\r' or '\n' is one break, and at the end of the text `pos` becomes n+1. That still ends the loop because the test is `pos < n`. Empty lines still produce nothing.

A test should compare output for plain lines with each ending style, a trailing line with no break, empty lines, and lines whose first quote or space comes early or late. Its expected values should come from the present behaviour.